A message's block column is as wide as its widest block's full width. A text block laid out at the message's full width therefore makes every message look full-width, even when its text is short. The column should be as wide as the content its blocks actually fill, and it should update when that changes.

Today BlockColumn's layoutBlocks places each block below the previous one and takes the maximum of block->width() as the implicit width. A text block is laid out at the message's full width, so its width says nothing about how much of that width the text really covers. The fix is to let a block expose a "usedWidth" property. When the property exists, layoutBlocks uses it in place of the width. Blocks without it keep contributing their plain width. I look the property up dynamically through the meta-object so that BlockColumn doesn't have to know about text blocks. I also describe the property in the header comment, because QML blocks have to provide it under exactly that name.

Watching widthChanged alone isn't enough. usedWidth can change while the width stays the same, for example when the text is edited or its font changes. So I connect the property's notify signal, when it has one, to a new slot, blockResized, which marks the layout dirty and polishes, just as the existing relayout lambda does. The meta-method form of connect needs a real slot, not a lambda, which is why this is a slot. That connection goes into m_watched with the others, so it is dropped when the child is removed. A test should check that a short text block gives a narrow column, that a change to usedWidth alone relays the column out, and that a block without the property still counts its full width.